The same "0123456789ABCDEF" table and two-digit hex encoding are written out by hand in many places: manifest fields, SQL strings, URLs, GUIDs, HTML/JSON escapes, percent decoding. Each copy can drift on its own. There should be one shared way to write a byte as uppercase hex, with every caller keeping its current output.

In this file, `field` writes a manifest field as "=" followed by the bytes. Any byte at or below 0x20, 0x7f, or '%' becomes '%' plus two uppercase hex digits, which come from a local static table. Other files hand-roll the same two digits. The escape-name header even has a detail-level `AppendHexByte`, but it also writes the "\\x" prefix, so only that one site can use it. A public helper in the logs area that appends just the two uppercase digits fits every caller. Each caller then writes its own prefix: '%', "\\x", "\\u00", or nothing for MD5 and GUID text. For that reason, the escape-name loop has to write "\\x" itself once the detail version is gone. The percent decoder's `hexValue` probably belongs in the same header as `HexValue`.

The output must not change in any of these callers. Digits stay uppercase and the high nibble comes first, and '%' still encodes as "%25". Manifest lines feed into the FNV hash and the file text, so any change in case would show up there. A test should pin down `field` for a space, '%' and 0x7f, plus a plain byte such as 0xFF that is left as is. It should also round-trip bytes through `HexValue`, covering both letter cases.